When a file fails to open, the main window only says "ファイルが開けませんでした。" and gives no reason. A missing file, a folder, an empty file and a file that is not an MML document all look the same, so the user cannot tell what went wrong. Files that open but lose part of their content, such as a damaged [ZEMA EXTENSION] block, open with no warning at all. I want the failure message to give the reason on a second line. When a document opens with something left out, the user should also get a warning.

Today openDocumentPath treats opening as pass or fail. If the path is empty or openDocument returns false, it shows a Critical box with IDS_ERR_FILEOPEN and returns false, and the editor keeps the current document. The reason is lost before it reaches the window. At the bottom, readFileBytes uses std::ifstream behind an is_directory check, so errno never comes out. The reader has the same problem for the format checks: an empty file and a wrong kind of document both come back as one false.

The fix is to carry a ReadStatus from the reader up to the window. It holds a kind, a detail, and an errno for files that cannot be read. I am adding an errno-reporting overload of readFileBytes built on open/fstat/read. That gives ENOENT, EISDIR (a folder opens for reading, so fstat has to catch it) and ENOMEM when the file is too large to hold. The string table gains IDS_READ_* entries so each reason has its own text. A status that is truthy but lossy lets a partial read count as success and still be reported. For the empty-path case I report ENOENT and do not add a new kind, so the message path stays the same. I could have only logged the reason or widened the bool, but the user needs the reason on screen, and the damaged-extension case needs a success result that carries a note.

The lossy warning has to come after loadSongFrom, rebuildTabs and refreshTitle, so it appears over the document that did open. The failure text is the old IDS_ERR_FILEOPEN string, then a newline, then the reason. The warning uses IDS_READ_PARTIAL combined with the reason in the same way. Every caller of openDocument probably needs a look, because its return type changes. The old no-argument readFileBytes stays as a wrapper.

The test should check four failures: a missing file (ENOENT), a folder (EISDIR), an empty .mml, and a file with only a [Window] section (WrongKind / NotMmlDocument). For each it should check the Critical icon, the exact two-line text built from readStatusText, and that the editor still holds "t120o4cde\r\n". It should also open a file with a corrupt extension block and check three things. The MML "t150g\r\n" loads, exactly one extra message appears, and that message is a Warning with the partial-read text.